The Windows and Qt dialogs for "Scontrini in dubbio (N)" each keep their own copy of the list logic. That logic covers reading the folder, keeping the chosen receipt selected when it moves after a refresh, falling back to the first row when it has gone, and settling the chosen receipt. The two copies can drift apart, and none of this behaviour can be tested without a window. Both dialogs should behave the same, and that behaviour should be covered by an ordinary unit test. Each window should only draw the list and pass on the operator's clicks.

Today the Win32 dialog holds an Operatore reference and a std::vector<InDubbio> in its Dubbi struct. Scelto asks the listbox for LB_GETCURSEL and bounds-checks the result against the vector. Aggiorna remembers the chosen file name, calls op.inDubbio() again, refills the listbox and selects the row with the same file, or row 0 if it is gone. For an empty list it passes -1. Sistema copies the chosen InDubbio first, because the operator's question lets events through and the vector may change under it. It then calls op.sistema and refreshes. The Qt dialog has its own aggiorna/mostraScelto/sistema over its own elenco_ vector, so the same rules probably live there twice.

The cause is that state and rules live inside the window code. The listbox's current selection is the only record of "which receipt". That is why nothing here can be exercised without a window. I want a plain class, ElencoDubbi, built on an Operatore. It owns the vector and the chosen index, and exposes voci(), scelto(), scegli(i), dettaglio(), sistemabile(), aggiorna() and sistema(ristampa). The dialogs then only draw what it says. I could have moved only the helpers into a shared free-function header, but then the chosen index would still live in each toolkit's widget. The invariant of keeping the chosen receipt chosen would still be duplicated.

In the Win32 file, Dubbi holds an ElencoDubbi instead of the reference and vector. MostraScelto reads dettaglio() and sistemabile(). Aggiorna becomes Disegna, which only resets the listbox, adds voci(), sets LB_SETCURSEL to scelto() and calls MostraScelto. Because scelto() is -1 when empty, the special case goes away. On LBN_SELCHANGE I call scegli with the listbox's current selection before showing it. On either settle button I call sistema and then Disegna. Crea can also stop hardcoding twip geometry and texts. It can walk a shared table of placements, kPostiDubbi, each with a genere (list, detail or button) and a ControlloDubbi. A small IdDi maps that control to the dialog IDs, with Chiudi going to IDCANCEL. The Qt dialog can lay itself out from the same table. The vector include and shell/disposizione.h drop out in favour of the new header. Construction becomes Dubbi d{ElencoDubbi(op), carattere, dpi}. I need to make sure the ElencoDubbi constructor reads the list immediately, so that Disegna at WM_INITDIALOG has rows.

Edge cases belong in the class. If scegli is given an index out of range, such as -1 or past the end, it must leave nothing chosen. If sistema is called with nothing chosen, it must do nothing. The copy-before-settle protection still matters: sistema must copy the chosen InDubbio before calling op.sistema, since re-entrant events could trigger a refresh. After settling, the class reads the folder again. The chosen file is found by name, and the first row is chosen if that file has gone.

The Qt header changes alongside. DubbiQt keeps an ElencoDubbi, renames aggiorna to disegna, and initialises its widget pointers to nullptr, since the list is now built before they exist.

The test should use a fake Operatore that returns a scripted sequence of folder reads and records settlements. Choosing "b" must keep it chosen when "a" becomes "x". Settling with ristampa must record "b ristampa" and then land on index 0 of a two-row list. An empty read must give -1, not sistemabile, and the kNessunoInDubbio detail. A settle with nothing chosen must record nothing. scegli(5) must leave -1.